The client's pilot-name check spells out its own list of allowed characters. Other parts of the client and verifier probably judge names too. If the protocol's rule for a name character changes, the client would drift silently. The check should follow the protocol's single definition of a name character, and the server should keep deciding length.

Right now check_pilot_name accepts a pilot if it is non-empty and every character is an ASCII letter, digit, '_' or '-'. The lambda holds that rule inline. This refactor is pulling shared pieces into brevane_protocol, such as file descriptors, write_all, read_up_to, system_error and path_components. The character rule for names should live there too, so I want to call brevane_protocol::is_name_character from names.hpp and pass it straight to std::all_of. I don't want to keep a private copy of the lambda.

I'm keeping the empty-name rejection and the error text exactly as they are. I'll add a comment saying there is deliberately no upper length, because the server judges that. I still need to confirm that is_name_character accepts the same set the lambda did. A test should accept "a", "A_9-z" and a very long valid name. It should reject the empty string, spaces, '.' and non-ASCII bytes, each with the same message.